The "sj" (question-bank upgrade) entry on the start screen's menu does nothing when chosen, because it has no handler. Users need it to open the question-bank upgrade window as a modal dialog, so they can update their question bank from inside the app.

In kMenuCommands, each menu key is paired with an optional handler that takes a TFrmStart. The "sj" entry's handler is nullptr, just like several neighbours that are still unfinished (rz, tj, music and others). Choosing it therefore does nothing. The upgrade form exists as frmstxz, declared in ustxz.h. That form probably relies on the web-copy component, whose published properties and class registration are being added elsewhere so it can be loaded with the form.

The smallest fix is an inline lambda that calls OpenModalWindow(frmstxz), the same way other wired entries work. I include ustxz.h so frmstxz resolves. The table layout and the other nullptr entries stay as they are. One thing still needs a look: whether frmstxz exists by the time the menu fires, since it is probably created at startup. A test should confirm that choosing "sj" opens the upgrade window modally and that the other menu keys behave as before.